A later launch of Lovo that hands its file to the already running Lovo needs to hear that the running one is still working on it. Otherwise it could take a slow open for a hang. This is already tested for a slow read, but not for a file whose one very long paragraph takes a long time to lay out. That case cannot be reproduced on demand today. The program should accept an environment variable, LOVO_TEST_LAYOUT_PIECE_MILLISECONDS, that makes each piece of a long paragraph's layout take that many milliseconds longer. A test can then check that the launch keeps hearing that Lovo works.

Startup in main already reads a set of test seams from the environment in readTestSeams and stores them in TestSeams. One of them, LOVO_TEST_READ_BYTES_PER_SECOND, slows file reads through a read seam so that the later-launch test can watch a slow open. The layout engine now lays out a long paragraph in pieces and tells that work goes on as it passes through the runs. It also offers a hook, setAfterPieceSeam, that runs after each piece. Nothing in main uses that hook yet, so layout always runs at full speed. A test cannot make a long-row layout outlast the launch's bound of silence.

I will add a layoutPieceMilliseconds field to TestSeams, defaulting to 0. It is parsed the same way as the read rate: toLongLong with an ok flag, and kept only when the value is positive, so garbage or zero leaves layout untouched. In main, next to where the slow-read seam is installed, I will install a piece seam when the value is positive. The seam is a lambda capturing the milliseconds and calling std::this_thread::sleep_for, which needs the chrono and thread headers and the layout engine header. Sleeping inside the hook is better than slowing the input file or faking the progress calls. The delay then falls exactly between the pieces, and the engine's own workGoesOn calls still have to get through for the launch to hear anything. The test therefore checks the real path.

The seam is installed before the check for failed launches and the event loop, so the first layout already sees it. The program test adds a case with the variable set to 10000 and a title of 34,000 runs of three characters each (102,000 characters). Per the test's comment, that is laid out in 4 pieces, about 40 seconds of measuring. The test should pin down that the launch ends with status 0 and is not silent.